When no session bus is running, such as over SSH or on a bare X11 login, opening the secret store can autolaunch a D-Bus daemon, and that may start a keyring that raises a password prompt nobody sees. In that case the user-only secrets file should be used instead of touching D-Bus at all.

Today the parameterless SecretStores::open(timeout) hands QDBusConnection::sessionBus() straight to the overload that checks whether the Secret Service is registered and answers a read in time. That overload already avoids D-Bus activation. The trouble comes earlier, because merely asking Qt for the session bus when no address is known can autolaunch one, via dbus-launch under X11, and the keyring may come up with it. So before any D-Bus call I decide whether a bus is already there. Either DBUS_SESSION_BUS_ADDRESS is non-empty, or XDG_RUNTIME_DIR is set and "$XDG_RUNTIME_DIR/bus" exists. If neither holds, I return a FileSecretStore at FileSecretStore::defaultPath() directly.

I keep this check out of the bus-taking overload on purpose. A caller that passes its own connection already has a bus, and tests inject their own connections. The header comment on SecretStores needs to say that open() no longer connects to a session bus that isn't already there. A test should clear both variables, or point XDG_RUNTIME_DIR at an empty directory, and check that a file store comes back without any bus connection being attempted.